Reading the X11 screen is slower than it should be, above all on virtual machines. Each grab reads the screen band by band, and each band is requested and then waited for before it is converted, so the server and this program take turns instead of working at the same time. The shared-memory segment is also thrown away after every grab, and each new one has to be faulted in again on both sides. Grabs should be clearly faster. They must still return the screen exactly as it is at the moment of the grab, every band included, even when a later grab reuses what an earlier one set up.

Today X11ScreenGrabber::read splits the screen into bands of about BandBytes (4 MB) of rows. For each band it calls Connection::read. That call tries readShared when shm is on, which grows or creates a single SharedSegment, sends xcb_shm_get_image and blocks on its reply. If shared memory fails, it falls back to a plain xcb_get_image. Only after the reply arrives does convertRows turn the band into the target. At the end of a grab the segment is reset so it does not add to peak memory. The result is strictly serial: while the server copies a band, this side waits, and while this side converts, the server sits idle.

Two costs come out of this. The first is the lost overlap between the server's copy and our conversion. The second, which is worse on a virtual machine, is that every page of a freshly mapped segment takes a first-touch fault in the server and another in this process. Because the segment is dropped after each grab, every grab pays for those faults again. The conversion also ends in plain stores into a picture much larger than the cache, and that picture is not read again soon, so each destination line is first pulled into the cache only to be overwritten.

My plan is to pipeline the bands. I split reading into request, which sends the request and returns a Band carrying y, rows, slot, whether it is shared, and the cookie sequence, and receive, which waits for that reply. I keep two segments, one per slot, and alternate between them by band index. The next band is always requested before the current one is converted, so the server fills one segment while I read the other. The segments now live for the whole connection instead of being reset per grab. That trades some resident memory for not faulting pages in again. To keep that trade cheaper I lower BandBytes to 1 MB, which also keeps each band cache-sized for conversion.

Some edge cases need care. If segmentFor finds a segment unusable, it turns shm off and drops only that slot. The other slot's band may still be in flight, so it has to be left alone. If a shared reply is refused, receive falls back to a plain request for the same rows. If receive returns nullptr while a next band is outstanding, I call xcb_discard_reply on its sequence so the reply does not linger on the connection. When there is only one band, no second request is made.

For the native XRGB path I move the loop into copyOpaque. Under __SSE2__ it aligns the destination with scalar stores, ORs in opaque alpha four pixels at a time from unaligned loads, and writes with _mm_stream_si128. A scalar tail handles the rest. Streaming stores are weakly ordered, so convertRows ends with _mm_sfence before the picture is handed on, possibly to another thread. The non-native conversion path stays as it is.

Since segments now persist between grabs, the test must show that a later grab reflects the screen at that time and not stale segment contents, in every band. I add a pattern variant that differs from the base in every pixel, plus a setImage on the test window. A grabber reads the original, the window switches to the variant, and a fresh probe grabber waits until the change is visible. Then the first grabber must match the variant with zero mismatches. This runs for both shared and plain modes through the existing parameter.